The gui directory is one flat folder that mixes shared helpers, reusable controls and the training, testing and mistake-review screens. It is hard to tell which is which. Group them into clear subfolders so the code is easier to navigate, and keep every source file and test building.

The mistake review session source sits next to CMistakeReviewWnd.h. Today it pulls CMistakeListCtl.h, CNumberPadCtl.h, CPictureButton.h and DebugAnswerFile.h by bare name, because they all live in the same flat gui folder. The grouping I am making sends the list, number pad and picture button to a controls folder and DebugAnswerFile to a common folder, while CMistakeReviewWnd moves with its screen into review. So I keep the sibling include of CMistakeReviewWnd.h bare and write the others relative to the source root, the same "gui/…" style the data and platform includes already use. I could add every new subfolder to the include path so the bare names keep working. But that hides where things live, and identical names across folders could clash.

The test files and the training sources need the same treatment, for example gui/training/CTrainingWnd.h and gui/common/ScreenColours.h. Any other file still using a bare or old gui/ include needs a look, and the build files probably list sources by path too. A full build and the existing GUI tests will confirm that nothing still points at the old locations.